The window tests check the right-to-left layout, the mirrored button row and the translation of Qt's own Cancel for only two hand-picked locales, English and Arabic. Every other bundled translation could break them unnoticed. The title, captions and pixel-exact board checks are also kept in a separate test that repeats work other tests already do. Every bundled language, plus plain English, should get the layout, geometry and Cancel checks, with nothing lost in coverage. The zoom test's table of cases should read one case per line so it can be scanned and edited easily.

Today `windowInEachLanguage` is data-driven with two rows. One is "English first", using the list `en_GB:de`. The other is Arabic, `ar_EG`. For each, it builds a `MainWindow` and checks the title, the five captions, the layout direction, `QPlatformTheme`'s "Cancel", each button's geometry (mirrored as `459 - 112 * b` in Arabic, else `8 + 112 * b`, at 296 with size 97 × 41) and which buttons are enabled. It then shows the window, compares the board pixel for pixel and checks the focus frame colour before and after moving focus to Speed. Finally it plays a two-ring game and compares the completion message. Separately, `wholeAtTheDesktopsFont` already walks every `.qm` file under `:/i18n` plus `hanoi_en.qm` and checks that captions and box titles fit at 9, 10 and 11 points. So the cheap, language-independent checks run on two languages, while a loop over all of them already exists next door.

The natural fix is to fold the direction, Cancel and geometry checks into that loop, and rename it to `windowInEveryLanguage`. Direction is right to left exactly when the file is Arabic. For Cancel, I can't list every expected translation, so I check only that it equals "Cancel" precisely when the file is the English one. That pins down that every other language ships Qt's translation too. One edge case: a language whose word for Cancel really is "Cancel" would fail this. None should, but the assertion would need loosening if one appears. The `english` flag keys on `_en` in the file name, and `arabic` on `_ar`, which matches how `file.mid(6).chopped(3)` names the language.

The title, the English captions, the accessible role and the pixel checks don't depend on language. They need a shown window, so I move them into the existing game test under `n == 1`, right after Initialize is clicked. I'll still check that this test has shown and activated the window by then, since the old test waited for activation explicitly. Moving focus to Speed there comes before the one-ring game continues, so I'll confirm that the rest of that pass doesn't rely on where the focus sits. I keep the 534 × 269 grab at (2, 2) and the single pixel at (10, 12) unchanged.

The Arabic plural and digits no longer need a whole game. Asserting `Language({"ar"}).Translate(Commands::kComplete, 3)` directly against the expected sentence covers the same string with far less machinery. The check that the Solve caption becomes Next after a game, and that only buttons from Initialize on start enabled, go away with the old test. I should look at whether other tests still cover those before dropping them. The `en_GB:de` fallback row also disappears. Whether choosing English from a preference list is tested elsewhere still needs a look.

In `boardExactAtEveryScale_data`, clang-format splits each `newRow` chain across lines, so the ten cases are hard to compare. I put them in an array of tuples of name, keys, undo keys, zoom and size, one row per line, inside a clang-format off block. A structured-binding loop then feeds `QTest::newRow`. The values stay exactly as they are, including `screen` for the two full-screen rows.

The tests should end up pinning down the following. Every bundled language plus English lays out in the right direction and places the five buttons at the twip-derived rectangles, mirrored only in Arabic. Every non-English language translates Cancel. English shows the exact title and captions, and the board is shown pixel for pixel with the highlighted focus frame turning to the dark sunken frame. The Arabic completion message uses its plural form and Arabic-Indic digits.